The shell DDE server being added to the browser host needs to see the DDE traffic that goes through this message layer, and today nothing notes it. A WM_DDE_* message that goes out through SendMessage or PostMessage, including a post to HWND_BROADCAST, leaves no trace, so the server and its tests cannot follow a conversation or tell what was sent from what was posted. Each DDE-range message should be noted exactly once per call, with a sent-or-posted flag. A broadcast post should count as one message, not one per window, and delivery should behave exactly as it does now.

Right now SendMessage passes straight to send(). PostMessage hands a null hwnd to PostThreadMessage, sends HWND_BROADCAST through sendToTopLevel with post set to true, and otherwise does the posting itself. That posting takes the state lock, rejects a missing window or the desktop with ERROR_INVALID_WINDOW_HANDLE, returns TRUE without queuing for a foreign window, and otherwise pushes a stamped message onto the target thread's posted queue and notifies the condition variable. The broadcast path reaches those same steps by calling the public PostMessage once for each top-level window it collects.

I want DDE traffic (WM_DDE_FIRST through WM_DDE_LAST) passed to the recording helper from the DDE header, with true for a send and false for a post. The obvious spot is the entry of SendMessage and PostMessage. The catch is the broadcast: because sendToTopLevel calls PostMessage, recording at PostMessage's entry would log a broadcast WM_DDE_INITIATE once for the broadcast and again for every window. I could record inside the per-window branch instead, or pass a "don't record" flag down. But the cleaner fix is to move PostMessage's single-window body into its own function, postOne, with the same locking, error and foreign-window handling. Then sendToTopLevel calls postOne, and PostMessage records once and then either broadcasts or calls postOne. The post path keeps its old behaviour and the recording stays at the public entry points.

On edge cases: the null-hwnd check comes before the recording, so a DDE message posted with no window goes to the thread queue unrecorded. That seems acceptable because DDE always names windows, but I'll keep it in mind. The recording comes before the window is validated, so a post to a dead handle is still noted even though PostMessage then returns FALSE. A foreign target is noted too, although nothing is queued for it. postOne unlocks before it notifies, just as the old code did. The send half of sendToTopLevel still calls send() directly, so it does not go through SendMessage's recording, which is what keeps it free of per-window entries.

Other paths still need a look. SendMessageTimeout, SendMessageCallback, SendNotifyMessage and PostThreadMessage probably should agree with this on whether DDE traffic is recorded, and I haven't checked what they do. I also need the DDE header to declare the recording helper and the message range. The browser host's DDE server can then rely on these records when it answers the shell's initiations.

Tests should check that a DDE message posted to HWND_BROADCAST is recorded once with the post flag, even with several top-level windows. SendMessage of a DDE message should be recorded with the send flag, and a message outside the DDE range should not be recorded at all. A second set should confirm that posting itself is unchanged: an invalid handle or the desktop still gives FALSE and ERROR_INVALID_WINDOW_HANDLE, a foreign window gives TRUE with nothing queued, and an ordinary post still arrives on the owning thread's queue.